When a hint is asked for while a tile is already blinking and the answer has moved on to the next place, the new tile picks up the old blink at whatever point it was. If the letters were hidden at that moment, the new tile starts out blank, or red, so the child does not see it at first. Each newly hinted tile should always start with its letters shown in black, then hide on the next tick and come back red after that.

In BTipForNextLabelClick, when blinking is true and BlinkTile differs from the syllable's LabelNo, the old tile goes into blackTiles so it stays shown and black. BlinkTile then moves to the new label and StartBlink is called. The comment says the count goes on, so StartBlink probably does not reset the visual state. blinkLettersShown and blinkRed are left as the previous tile had them. If a TBlinkSylabaTimer tick has just hidden the letters, the new tile begins hidden.

I keep the running count and change only how the new tile looks. Inside the same moved-tile branch I set blinkLettersShown to true and blinkRed to false. A blink on the same tile, or a fresh blink, keeps its current path. I would rather not reset inside StartBlink, since the move is the only case that needs a new look and StartBlink's other callers should not change. The test in TestModel::blink hides the letters with a tick, drops a syllable at place 2 and asks for a tip again. It checks that tile 2 comes back in blackTiles, BlinkTile is tile 3 and the letters are shown. Then one tick hides them, the next shows them red, and a Press on tile 3 still ends the blink.